The viewer and the command-line exporter each check whether an input file can be read, and they give different reasons for the same file. Each also decodes file names for display in its own way. A file that cannot be opened should get one consistent reason in both places, and names should be shown the same way everywhere.

Today the export code has its own `unreadable` check. It opens the file non-blocking, runs `fstat`, and reports strerror text, "it is a directory" or "not a regular file". The viewer's `whyUnreadable` instead opens the file through `openRegularFile` and then asks QFileInfo. That second lookup is separate from the open, so it can disagree with it. It also ends in a vague "it cannot be read". Name decoding is spread across `ExportOptions::displayName`, a local `shown` helper, and inline `QFile::decodeName` calls in the viewer and in QFunctionality. I will move the descriptor-based check and the decoding into the text file helper module as `whyNotRegularFile` and `displayName`, since both tools already depend on it. I keep the open-then-fstat approach rather than the QFileInfo one, because it judges the very descriptor it opened and never blocks on a pipe.

ENOENT and EACCES become the viewer's existing wording, "no such file" and "permission denied". Any other errno still falls back to strerror. The settings-size limit stays in `unreadable`. It now does a separate `stat`, which is only reached after the file has been judged regular. `ExportOptions::displayName` goes away, so its callers, including option parsing, need to switch to the shared helper. Tests should cover a missing file, a directory, a FIFO that must not block, an unreadable file, and an oversized settings file. They should check that the viewer and the exporter give identical reason text for each.